The container table describes AVI, MP4 and MKV only in the terms the MEncoder path needs. An ffmpeg command line cannot be built from it, because it lacks each container's ffmpeg muxer name and how the container handles the video tag, the index placement and sound timing. The same plan should produce the same output with either engine.

Each row of Rows now holds the container's id, labels, extension, an lavf format ("mp4", "matroska", or empty for AVI), a muxer option string, a display name and KeepsLateSound. The new ffmpeg command builder needs facts that these fields do not give. The lavf format is empty for AVI, so it can't serve as ffmpeg's -f name. I am adding per-row data so the builder reads container traits from the table. Branching on TContainer values inside the builder would scatter knowledge that belongs in one place. The new fields are FfmpegFormat ("avi", "mp4", "matroska"), FourCc (AVI only, so Xvid is tagged XVID), FastStart (MP4 only, index in front) and SoundWithoutTimes (AVI only, where a late start is filled with silence).

The struct has to gain the fields in this same order, because aggregate initialization is positional. A test should pin each row's four new values. It should also check that the AVI command writes the XVID tag and fills late sound with silence, and that only MP4 gets the fast-start index.